The data-plan row in the tray status menu is only checked as text by the tests. Nobody can see how it actually looks. The test run should also save a picture of the tray menu with the plan row present, so a person can review its appearance.

In the test ThePlanRowFollowsTheTodayRow, the plan row source is set and the test checks that statusMenu() and ballMenu() equal the expected structures, with the plan row inserted after the Today row. Then it clears the source and checks again. All of these checks compare menu contents. None of them render anything, so spacing, truncation or odd styling in the real popup would go unnoticed. I want an image artifact next to the assertions, not another assertion.

While the plan row source is active, I build a real menu with shell.buildStatusMenu() and own it in a unique_ptr so it is freed. I pop it up at the origin, grab it into a PNG in the shared screenshot directory from the support Screenshots header, and hide it before the source is cleared. The grab must happen in that window, so the picture shows the plan row. It adds no assertions, so test outcomes don't change. I still need to check that screenshotDirectory() exists and works on a headless runner.